The test sources don't follow the project's brace and line-width style. Function and test bodies open their brace on the same line as the signature. Some calls, such as the EXPECT_EXIT checks in the static list death test, are wrapped across several lines even though they would fit on one line at the project's width. This makes the tests look different from the rest of the code and makes automatic formatting noisy. The test files should match the house style and be stable under the formatter, with no change to what any test checks.

Right now every function in this test file opens its brace at the end of the signature line. That covers the fixture's SetUp, TearDown and fill, each TEST_F, and the two plain TEST cases. The three EXPECT_EXIT calls in StaticListDeathTest.UseBeforeInitEndsProcess are each split over two lines, with the expected message "Error Using Static List before Init" on its own continuation line. The other test files follow the same pattern: the vini tests, the log tests and the ini tests. One of them also has a trailing comment padded out to line up with its neighbours, and a regex literal that starts on a line of its own.

The wanted style puts a function's opening brace on its own line, while struct definitions such as StaticList keep theirs on the declaration line. The column limit is wider than the one these wraps assume, so a call like EXPECT_EXIT(static_count(&never), ...) with its message fits on one line. I'll bring the files in line with that style. I think the cleanest way is to run the project's formatter over the test sources, not to edit by hand, because then the next format pass leaves them alone. This change is probably mechanical rather than something I'd hand-tune, and I want it kept separate from any change in behaviour.

A few cases need care. Short inline members such as slots() const and Vini's one-line TearDown stay on a single line, because the rule targets multi-line function bodies, not compact accessors. If the formatter wanted to expand those, I'd check its settings rather than accept the churn. In StaticList::TearDown, the comment about items not being heap blocks is attached to the opening brace, so it moves down with the brace onto the new line. That reads a little oddly but keeps the comment next to the body it explains. I'll leave it there rather than move it above the signature, since moving it is a content edit and not a format one. In the log test, the trailing comment on the "fresh" line loses its padding and sits two spaces after the statement. The regex in EntriesCarryTimeProcessAndLevel keeps its three concatenated string pieces; the first moves up onto the declaration line and the others only change indentation. The string contents themselves must stay byte-for-byte the same.

Nothing outside formatting should change. The error codes the tests expect (-1, -2, -3), the step values, the slot counts and the death-test exit code of 1 all stay exactly as they are. The same goes for the fixture logic: clearing reported in SetUp, and removing items without freeing them in TearDown.

Beyond this file, the other test sources need the same treatment so the whole suite is consistent. They include the vini fixture with its load and get helpers and has_line, the LogTest fixture, and the Ini fixture. I should probably also look at whether the library sources already follow this style or need the same pass. I'll leave that decision until I've looked, rather than assume either way.

As for verification, no new test is needed, since no behaviour changes. What should hold is that the suite builds and every existing test gives the same result as before, including the death test matching its message and the sanitizer-sensitive free test. A format check run over the test directory after the change should report nothing left to change. That is the property that keeps future diffs clean.